The article card's own procedures have no test coverage. The card can print the current article's label. It can also open the article search with the previous choice cleared. No test exercises either path directly, so a regression in the printed text, the font, or the reset of the chosen article and description could go unnoticed. We want tests that pin these procedures down. The article test fixture also repeats the printer-recording setup that other print tests need, and it should use the shared setup instead of keeping its own copy.

Right now the article tests use their own fixture. In SetUp it sets SORVEL_NO_VIEWER, creates a data folder on a TestRoot, resets the current printer and switches it to Recording mode. In TearDown it resets the printer again. Other print-oriented tests probably need exactly this, so I'm pulling the fixture from a shared header and aliasing ArticleTest to PrintTest. That keeps every existing TEST_F unchanged. I still need to confirm that PrintTest does the same setup, including the data folder, because the tests call article() to insert rows.

The new test seeds an article with code 31, FARINA, price 0.85 and VAT 4. It sets articolo_scelto to 31, shows art03, and calls stampo_articolo directly instead of clicking a button, so it targets the procedure itself. On the last recorded document it checks the exact sequence of texts: "descrizione", "FARINA", "Prezzo", "0,850". This pins the three-decimal, comma-separated price format. It also checks that every text op is Arial, size 14 and bold. A per-op loop catches any single line that drifts in font. Matching texts() as a whole list means stray or reordered lines also fail.

For apro_ricerca, I first set articolo_scelto to 99 and desc_scelta to "X" as dirty values. After the call, art01 must be loaded, articolo_scelto must be 0, and desc_scelta must trim to an empty string. I compare the trimmed value because the description may be padded rather than truly empty. Both checks reuse the same art03 instance, so the print runs before the state is changed.